Today a computer can only learn another computer's changes by replaying that computer's whole journal from its first event. Journals therefore can never drop their oldest events, and a new computer joining has to replay everything. We want each computer to be able to publish a snapshot of its state, so a journal may drop its start and others can begin from the snapshot. Since a snapshot stands in for events nobody can re-read, it has to be taken whole or refused whole. A damaged snapshot, or one claiming another writer, must never reach the store.

The sync tests already cover journal decoding, the names of journals and conflict copies, and the engine's refusals. The refusal tests use a store that must stay as it was, and they check `records_.writes`. Nothing yet covers a file that stands in for a journal's dropped start. The engine is about to read snapshot files next to journals, and it now sorts the folder's names so every computer takes them in the same order. The tests need to pin down both the snapshot format and how the engine uses it.

For the format I need a realistic snapshot that is cheap to build. I start from `ThreeEvents()`, decode it, and add a unit-create (seq 4) plus two answers to it (seq 5 and 6). I build the model with `SyncModel::Replay` over all of them. The cut is the last event's hlc and the frontier is `{kDevice, 6}`. That gives three trees and two answer events to check after a round trip. Re-encoding the decoded snapshot must give the same bytes, which shows the encoding is canonical and not just readable.

Damage falls into two groups. Frame damage covers a flipped byte inside the unit record, a tail cut mid-record, a whole record missing, a record duplicated, two tree records swapped, and a journal file offered as a snapshot. Each must fail with a message naming the problem: "checksum", "cut off", "more records", "out of order", "not the file". Claim damage is different. It is a well-formed frame whose content lies, so I re-encode a changed snapshot rather than flip bytes; otherwise the checksum would catch it first and the semantic checks would go untested. The lying cases are a cut at `1 << 63` ("far in the future"), an answer count that is off by one, built with `SyncModel::Restore` ("add up"), and a cut lowered by ten physical ticks (shifted by `kHlcCounterBits`) so a unit falls after it ("out of range"). The byte offsets depend on `RecordAt` behaving on snapshot framing as it does on journals. I should confirm that, because record 0 is probably a header.

For the engine, I write a journal for `kDevice` that starts at sequence 7 and holds one late answer to unit `{kDevice, 4}`. With no snapshot present, the run must report one problem containing "no snapshot there holds" and write nothing. Next I add two bad snapshots: the own-named one with a flipped byte near its end, and a sound one filed under device `0x42` that claims `kDevice`. I expect three problems: probably one for each refused snapshot plus the still-unsupported journal. There must still be no writes, since a partial merge would be worse than none.

Finally I put a sound snapshot under the right name and remove the stray one. The run must then have no problems, `received` of 7 (probably six events the snapshot stands for plus the late answer), and exactly one write. That shows the snapshot and the rest of the journal merge together in one store write.

The benchmark file gets a companion case that starts from a snapshot. `SyncModel::Replay` gains an optional base so journal events replay on top of a snapshot's model. This file only needs the `sync/Snapshot.h` include. The existing damaged-journal test keeps its single write, and its closing expectation stays in place before the new test.